The process utilities lack three things that callers need on Windows. There is no way to launch a program and forget about it while something still waits for it and closes its handles. There is no way to learn the full path of the running executable. There is no way to resolve a bare command name against PATH the way the shell does, trying each PATHEXT extension. As a result, callers either guess paths or hand-roll their own lookups. A name that already contains a folder or drive should be used as given. An empty or unknown name should simply report "not found".

Right now the Windows half of the process code can start a process and run it to completion. Nothing helps a caller who wants to fire off a child without blocking. Nothing reports where the current binary lives, and nothing finds a program by name on PATH. The tests will use two of them, ExecutablePath and LookPath, on both platforms. The Linux test expects looking up "sh" to return an absolute path, so the POSIX side probably needs matching implementations too, and I still need to check that.

For the detached start, I reuse Process::Start and hand ownership to a detached thread that just calls Wait. That way the child gets reaped and its handles get released without the caller keeping anything alive. I wrap the process in a shared_ptr inside the lambda capture so the thread owns it outright. This is simpler than adding a separate "detach" mode to Process itself.

For the executable path, GetModuleFileNameW truncates silently rather than failing when the buffer is too small. The only signal is a return value equal to the buffer size. So I start at MAX_PATH, accept the result only when n is strictly less than the buffer, and otherwise double and retry. A zero return is a real error and goes through WinError with GetLastError.

For path lookup, I read PATHEXT and fall back to ".COM;.EXE;.BAT;.CMD" when it is empty. A name that contains a backslash, a slash or a colon is treated as a path and is not searched for. Otherwise I walk PATH entries. I strip the surrounding quotes that Windows allows in PATH, make sure each directory ends in a separator, and try the candidate. The candidate is accepted as-is only if its last component already has a dot after the last separator and it is a regular file, not a directory. Failing that, each extension is appended in order. The list splitter drops empty segments, so stray ";;" in PATH does not yield an empty directory. An empty name returns nothing immediately. I use Widen and Narrow so non-ASCII names and directories round-trip through the wide API.

The tests should pin down a few things. The executable path must be a regular file whose stem is the test binary's name, base_test. Passing the child helper's full path must return that exact string unchanged. A nonsense name must not be found, and neither should the empty string. On Linux, looking up "sh" must succeed with an absolute path. The lookups are environment-dependent, so I avoid asserting which directory a system program comes from.